The city behaviours to do with bundles and tribes do nothing yet. Eating a food bundle or from the city hall, saving, delivering, selling, gathering fruit, buying food from a tribe, gifting, raiding and attacking a tribe, NPC trade and pilgrimage, and leaving the city all have a name and an interaction id, but each one ends at its first step. Citizens therefore never actually carry food to a silo or sell goods to a tribe. These errands and the tribe members' visits should really happen, step by step, so the city's economy and its dealings with tribes run on their own.

Today this catalogue header defines every behaviour from one tCityBehavior template, and that template's Step returns 0. A small macro stamps out fourteen classes, from cCityGameBehaviorEatBundle to cCityGameBehaviorLeaveCity. Each class has only a name string and an id, and several ids are 0. RaidTribe and AttackTribe share 0xEF74C559 on purpose. The building-visit behaviour below them already has real steps, and GetCityBehavior hands out one prototype per type on first use. The errands need state, such as a carried bundle, a destination, a tribe and the phase they are in, plus a Step that does real work. A one-line macro cannot hold any of that.

I'll move the errand classes into their own header and pull it in at the end of this file. The other way would be to grow the macro list in place. That would make this catalogue large and tie it to the economy, the tribe groups and possibly the raid code. Including at the end keeps tCityBehavior, the visit behaviour and GetCityBehavior defined first, so the errand classes can build on them. Anything that includes this catalogue still sees every behaviour, so callers don't change. The new classes must keep the exact names and ids of the old ones. Tests compare strings such as "Sell Bundle", and the raid still uses the attack id. I'll also update the header comment: behaviours without steps still end at their first step, and the errands now live elsewhere.

Other parts move along with this. The delivery choice has to handle a producer. Its food should leave by its last road, in road order and from either end, toward a silo, and that silo becomes the citizen's destination. Without such a road the food should go the loose bundle's way and the destination should be cleared. Tribes need members so that FindNearestTribe can find a buyer for goods. The test helpers NewBuildingAt and NewRoad probably belong in the shared city test support.

The tests should pin these down. Goods with no taker queue "Sell Bundle", and the nearest tribe found has at least one member. From a farm whose only road goes to a house, food goes to the nearest silo's container and the destination is cleared. Once roads to silos exist, the last one added is returned. A seeded run of city life should still stay in range and repeat the same way from the same seed. The idle-by-the-hall test's idle chance needs pinning so the idle doesn't become a roll of the seed.